In the report window, a pupil whose run was stopped before the end is either missing from the pupils table or shown without any sign that the run is incomplete. Teachers need such runs listed, with a note on how many tasks were done, so they can read the results correctly.

The test theChartNamesEachTaskWholeAndTellsItsData already sets up results with a stopped run and opens report::ReportWindow, but it only checks the chart. The "Pupils" QTableView is probably built only from finished runs, so Вера's unfinished run does not show up, or it shows up without its status. I want it as an ordinary row whose fifth column says how far the run got, for example "not finished, 1 task done", rather than leaving it out or putting it in a separate view. Keeping it in the same model means sorting and selection work for it as for any other row.

The model code that fills the table needs a look. A run with zero tasks done may need its own wording, and the plural forms of "task" need care. The test should check three rows, that Вера is in row 2, column 0, and the exact text in column 4.